Two test files, the folder-picker tests and the undo tests, each define their own identical class that gives the test process a home trash in a temporary folder. The copies can drift apart. The class should live once in the shared test support code, where any test process can register it before its tests run.

Today each of those two test files declares, in an anonymous namespace, a ::testing::Environment subclass named PrivateTrash. In SetUp it creates a QTemporaryDir, asserts that the folder is valid, and sets XDG_DATA_HOME to that path. Files() returns that path plus "/Trash/files/". Both files then register it with AddGlobalTestEnvironment. The two copies differ only in their comments, so I want a single definition in the support header, the one that already declares Entries and Pattern in sonivane::test.

I declare the class in that header and put SetUp and Files in the matching source file. That keeps setenv, toNative and fromNative out of the header. TearDown stays inline because it only resets the unique_ptr. The header now needs gtest and memory included. Each test file keeps its own registration line, so the environment is still set before any test runs, and the support header's include moves to its sorted place. Each file also still needs a look for includes that become unused. The trash tests should still find deleted files under Files() exactly as before.